The high-contrast test only checks one direction: the scoreboard with high contrast off, then on. Nobody checks that switching it off again brings back the described colours on every visible text. The test also moves through the match by calling the form directly, not through the game scroll bar a user drags. Its search for a text's background climbs any number of parents, so a text far from any filled frame still passes. The test should drive the window as a user does, cover off, on and off again, and hold each text to its own ground or its frame's.

In `HighContrastDrawsEveryTextAtFourAndAHalfToOne` the loop runs over `{false, true}` and triggers `AltoContrasto` only before the high pass. For each point index it calls `window.form().goTo(k)` and `window.refresh()`, then collects every visible text widget's foreground and the window colour of its background. The background is found by walking up `parentWidget()` until some widget has `autoFillBackground()`. So the test never shows that high contrast can be turned back off, and it skips the scroll bar, which is the path that really moves a user through the points.

I plan to loop over `{false, true, false}` and trigger `AltoContrasto` at the end of every pass. That toggles on, off, and on again, so the last state is on and the existing check on `next.view().menus.AltoContrasto.checked()` still tests persistence into the next start. I want to step through points with `find<QScrollBar>("GameScroll")->setValue(k)` so the scroll bar's own signal does the navigation and refresh. I want to take the ground as the widget itself if it fills its background, otherwise its direct parent. That is stricter than the open climb, and it cannot walk off the top of the tree, where `parentWidget()` would return null. The side condition stays as it is: platform push buttons are skipped because they draw their own face, and `ColourButton` is still checked.

The goal is that the drawn pairs equal the `contrastPairs()` table in every pass, and that each high pair meets 4.5 to 1. The third pass pins down that turning high contrast off restores the described palette exactly. Points are visited from the last one down to 0, so the frames after the match is won, with "Vince Giocatore A 2-0" showing, are covered in each pass.

Some assertions are no longer part of these tests. One is the check that `Vincitore` is hidden in the same window once it is back at the start, after the walk down to point 0. Another is the `Games_1` entry in the accessible-names table, and a third is the rules test's checks that the winner is hidden a point before the end and is gone after `GameDelete_Click`. I still need to look at whether the Games label for side B is still named that way, and whether those winner checks now belong somewhere else or no longer match what the form does. I should not drop them without knowing which.